A stop requested while the SMTP connection is still being opened does not reliably end the wait for the connection. Today a stop only shuts down the sending side of the socket while bytes are being sent, so during the connect only the receiving side is shut down. On a slow or unresponsive host the caller can then sit out the whole connect timeout after asking to stop. A stop during the connect should end that wait at once, with an error. Stop handling before and after the connect should stay as it is, including still being able to send QUIT.

Interrupt takes sockLock_ and, as long as the end of the data has not gone out (dataSent_), calls SockShutdown on sock_. Whether the sending side is shut down as well depends on sending_, and only SendBytes sets that flag, around its send loop. Open creates the socket under the same lock, and a comment there says that from then on a stop shuts the socket down and so ends the wait for the connection. During SockConnect, though, sending_ is false, so only the receiving side is shut down. That is probably not enough to break off a pending connect, and so the stop is not seen until the connect limit runs out.

The smallest fix is to treat connecting like sending. I'm renaming sending_ to inTransfer_, meaning "connecting, or sending bytes". Open sets it inside the locked block where the socket is created, right after the socketFailed_ check, and clears it under sockLock_ once SockConnect returns, whatever the result. A second flag just for connecting would only give Interrupt one more condition to check for the same effect. Shutting down both sides during the connect costs nothing, because no command can follow a connection that was never made. After the connect the flag is false again, so a stop before any send only shuts down the receiving side, and QUIT can still go out. The early return between setting the flag and the connect leaves it true. That needs a look, but the connection has already failed at that point. The header comment on the constructor and the comment in Interrupt both need rewording to cover connecting.

A test should start a connect that hangs and request a stop during it. Open should then return Error promptly, not after the connect timeout. A second test should stop after a successful connect but before any send and check that QUIT is still sent.